The comment above startDocumentWithoutIds explains why no xml:id table is kept, but it claims the table stops growing at some thousand slots, a cause I can't vouch for. It should give the reason we actually see, so readers aren't misled.

Today startDocumentWithoutIds calls xmlSAX2StartDocument and then sets XML_SKIP_IDS in the context's loadsubset. The comment gives two reasons for skipping IDs. Nothing here looks elements up by xml:id, and the table is costly. Only the second reason is wrong. "Stops growing at some thousand slots" names a mechanism I haven't confirmed. What we do observe is that adding to the table gets slower as it fills, and half a million values took seconds. So I'll restate the reason as that observation, keep the half-million figure, and not give any slot count.

The code itself stays as it is. The rest of the comment is still accurate and I'll keep it: the mark is set here because the parser resets it from its options before it starts, and the hook that reads an external DTD is left out. Behaviour doesn't change, so no new test is needed. The existing BM_XmlIds benchmark, with its elements that each carry an xml:id, is still what shows the cost stays low.